The device and timing windows reach the main frame through a spread of separate hook tables: one for the device tree, another for the slave scan, another for the controller scan, and several for the time tree, sequence view and entry editor. Each caller has to check for a missing hook first, and a missing one quietly turns the action into nothing. The same service, such as logging or the password prompt, is wired more than once and in slightly different ways. I want one complete shell per area that tests can replace whole, so a wiring gap can no longer hide.

Today the program wiring fills a handful of structs of std::function fields. There is the device shell hooks table with deviceTree, showResourcePane, setFrameCommandHandler, logOutput, debugTrace, checkAdministrator and askOwnPassword. ScanSlaveHooks has confirmOwnPassword. MasterScanHooks has confirmAccessCode, logEvent and its own logOutput. The time side has TimeTreeCalls with the name-edit and download dialogs, SequenceShellCalls with the tree root text, images, item count and the administrator check, and TimeEntryWindows with the two colour dialogs and another item count. Every caller guards each call, as in "if (ScanHooks().logEvent)" or "!confirmAccessCode || !confirmAccessCode()". An unfilled field therefore acts as "do nothing" or "refuse", and nothing reports that it was never wired.

The duplication is the second problem. The log call is wired twice. The device shell's version casts the colour ints to LogColour; the master-scan version passes them straight through. The own-password prompt is written twice too, once parented to g_mainFrame and once to MainWindow(). The tree item count reaches the entry editor indirectly through ProjectShell. Tests have to save and restore each table by hand, and the master scan test does exactly that with savedHooks_ and by clearing DeviceShell().deviceTree.

I want one abstract interface for the device windows and one for the timing windows. The program implements each in a single final class and installs a static instance with a setter. Pure virtuals make the compiler demand every entry, so the null checks go away and a gap becomes a build error. I could merge the small tables into one bigger struct of std::function, but that keeps the silent-null problem. The device shell takes LogEvent and ConfirmAccessCode from the controller scan. The own-password prompt folds into AskOwnPassword, and I keep the MainWindow() parent that the slave scan used. The time shell gathers the tree queries, CheckAdministrator, RunNameEdit, RunTimeDownload, and the Tc and RGBW dialogs. I define those last two out of line, next to the colour dialog params they fill. The tree refresh on closing the controller scan is a notification with no answer, so it fits a signal better than a shell method. The device list view connects to it and refreshes only if it is the registered open list.

Other code has to follow. CScanMaster, the device list view and the slave scan should call the shell directly, without guards. The master-scan and sequence headers and the old hook tables go. WireTimeEntryEditor also set TimeListWindows().runEntryEditor to open CAddTime modally. Whatever replaces that, probably the list opening the editor itself, still needs a look so the entry editor doesn't stop opening. The same goes for the entry editor's item count, which should now come from the time shell.

For edge cases: the shell is a static that lives for the whole program, so a window never outlives it. A test fake has to be installed before a window calls it and removed after, and it probably does that in its own constructor and destructor. ConfirmAccessCode must still clear g_passwordRequest.text after reading it, so a stale OK can't carry over to the next prompt. Colour ints reaching the frame's LogOutput now always go through the LogColour cast, which matters for the scan path's earlier uncast call.

Tests should use a fake device shell with settable function members, replacing the saved-and-restored hooks. One test should pin that the "OK." line from a late clock acknowledgement reaches the shell's LogOutput. Another should check that destroying a scan dialog mid-scan emits exactly one refresh request to a connected receiver. The serial-write entry should open only when ConfirmAccessCode returns true.